All the platform headers sit together in one flat directory. Nothing in an include path tells a plain runtime helper apart from a visual control, a form-level piece, a graphics type or a class-library type. The headers should be grouped by that role so the layer is easier to navigate and maintain. Every consumer has to keep compiling once they move.

This source file pulls in SysUtils, TStrings and a set of list-view and control headers, all by their flat "platform/Name.h" paths. Those headers are being sorted into role subdirectories. SysUtils moves to runtime, TStrings to classes, and the button, edit, label and list-view family to controls. Other consumers follow the same scheme, with TMenuItem, TForm, TWinControl and Dialogs going under forms and TCanvas and TBitmap under graphics. Once the files move, the old flat paths stop resolving. So this file and every other consumer, in both the quoted and the angle-bracket include styles, has to name the new location.

I could add forwarding headers at the old paths, or an extra include directory per group. I'd rather not: either would keep the flat namespace alive and hide which group a header belongs to. Other includes such as host/HostText.h and <algorithm> stay as they are. The check here is a full build. Any file still using a flat platform include should fail to compile rather than pick up a stale copy, and it's probably worth grepping for leftovers.